When the disk holding a match fills up, the match journal silently loses lines. The first failed write shows an error, but every line that cannot be written is simply dropped. Once space is freed, the journal carries on with a gap, and possibly a line cut off halfway. The database may still be taking entries at that point, so the journal ends up missing events that were reported as recorded. Lines the full disk refuses should be kept and written, in order, as soon as the disk takes them again. The error should say that the disk is full and that the lines are kept. The user should also be told when the journal is written again.

Today `MatchJournal::write` turns the text into bytes and opens the file for append if needed. It then writes, flushes and fsyncs. If any step fails, it shows one error and returns false, and the bytes are gone. `writeHeader` stores that result in `headerWritten_`, so a header refused by a full disk counts as unwritten. A failed write can also leave part of a line at the end of the file. The database can keep recording after this because it fills its free pages, so each entry reported during that stretch has no journal line.

My plan is to keep a `QByteArray unwritten_` of pending bytes. Each call appends to it and tries to write the whole backlog, with the file opened unbuffered. If the write or the fsync fails, I truncate the file back to its size before the attempt so no half line stays, close the file, and report through a new `failed` helper. The helper puts the `DiskFullNote` prefix in front and says the lines will be written later. It shows once until a write succeeds, and on that success an information message says the journal is written again. Because the header is now queued, not lost, `headerWritten_` becomes true right away. `Close` makes one last attempt and then clears the backlog. The header file needs the new member, the helper and the QByteArray include.

The test has to reach the state where the journal fails while the database still accepts entries. So it fills the disk to the last byte, in 64K, then 4K, then 1-byte blocks. It also holds off `PollSafetyCopies` for the first 1001 rounds, probably so the copies do not use up space too early, and it raises the loop limit to 5000. It checks that the "The match journal" disk-full message appears. After the filler is removed and one more entry is recorded, it counts the journal lines matching `^H \d+ 4$` and expects exactly the reported count, which shows the held-back lines were written first with nothing lost.